The controller serves two deliverables, the control panel and the SDK. Today, whichever profile it runs under, it will send any command to the laser, even one that belongs only to the other deliverable. It should refuse such a command with a traced reason, send nothing to the laser, and leave the cache untouched, so that each deliverable drives only the commands it owns.

In this file, ExecSysSaveState, EraseSavedState and ExecRegenDefaultFavorite go straight to validation or to the exchange. EraseSavedState takes transactionMutex_ and calls ExchangeByte, and ExecRegenDefaultFavorite calls ExchangeByte directly. Nothing checks profile_ first. These saved-state and favorite commands belong to the control panel, so under the SDK profile they should never reach the wire. My plan is a pair of small const members beside Refuse, CarriesPanelCommand and CarriesSdkCommand. Each reads profile_.panelCommands or profile_.sdkCommands, and when the flag is clear it returns Refuse(who, …) so the refusal is traced with the caller's name. I put the guard as the very first statement, before the name check, the lock and any exchange. A refused call then sends nothing, waits on no lock and writes no cache. That order matters for the galvo read elsewhere, which writes defaults into the cache when an exchange fails. A refusal must not count as a failure, or those defaults would overwrite the cache.

The same guard goes on every panel-only or SDK-only command in the other controller files. Commands that both deliverables use get no guard. A test should build a panel rig and an SDK rig. It should check that each rig refuses the other deliverable's commands, that neither laser history records anything, that the galvo cache keeps its value, that the exact refusal trace appears, and that each rig still runs its own commands.